In full screen, or when the window's shape differs from the game's, the picture is stretched over the whole window and distorts. It should be scaled to fit, centred and keep its shape, with black bars filling the rest. Mouse and pointer positions must still land on the right logical points.

Today toLogical and toWindow map straight between the logical size and the whole window size. That fits Core::drawStep, which copies the render target over window_->rect() and so stretches it. I am changing the draw step to copy into a centred rectangle that keeps the aspect ratio, computed by letterbox(logicalSize_, outputSize). Once that happens, the coordinate mapping is wrong. A click on a bar, or anywhere in an offset picture, would map as if the picture filled the window. So the mapping has to use the same rectangle. I will reuse the existing two-size toLogical/toWindow helpers rather than write new scaling. I take the box origin off before scaling into a box-sized window, and add it back after scaling out.

One edge case: points on the bars now map outside the logical space. That is correct, and callers that clamp or hit-test should be checked for it. The no-window path still returns the point unchanged. Another risk: the draw step measures renderer_->outputSize() while the mapping uses core.window().size(). If the two differ, for example on high-DPI displays, the boxes may not match, and that needs a look. Tests should round-trip a point through toWindow and toLogical with a window wider than the logical aspect. They should also check that a bar pixel maps outside the logical bounds and that the bars render black.